On Windows, `ports` and `search` number the system's serial ports by their place in the list, not by their COM number. COM35 appears as some small index, so the number a user sees does not match the port they know. Port numbers should match the COM number.

In runCli I take env.systemPorts(), or PortTable::fromPaths for ports given by path, pull out its entries(), and always rebuild a PortTable from that vector. That rebuild probably numbers the entries by position, so any numbers the system table carried, such as COM numbers, are thrown away. The fix is to keep the PortTable as returned. Only when the simulated pager is started do I copy the entries, put the pager in front as "simulated Zelvatron", and rebuild.

I could instead teach the entry-vector constructor to keep existing numbers. But with the pager taking port 1, kept numbers could collide, for example with a real COM1, so numbering by place behind the pager stays. A test should pin down this case. Given COM35 with a description and COM4 without, `ports` should list 4 COM4 as "cannot be opened" first, then 35 as \\.\COM35 "ok" with its description. `search` should report only 35 \\.\COM35.